Today a "destroy,N" command on the channel topic drops channel N's engine from the master control's registry on the publisher's word alone. Anyone can publish that command, so a live engine can be removed. The master control should first confirm that the engine really no longer answers, waiting a short while for it to go, and refuse otherwise. Separately, the connect timeout is fixed at 3000 ms even when the call timeout is shorter. A short call timeout must also bound connection attempts, so a stopped peer cannot hold a caller longer than a call may take.

In InitLocked, the ORB receives the configured call timeout as -ORBclientCallTimeOutPeriod, but -ORBclientConnectTimeOutPeriod is always the literal "3000". The engine host will now set a call timeout of 2000 ms by default. A connect to a stopped peer could then outlast the call it belongs to. I'll pass the smaller of 3000 and callTimeoutMs instead, using std::min<unsigned long> so the types agree. A generous call timeout keeps the 3000 ms cap, and a short one also caps connecting.

For the destroy path, the platform needs a way to ask whether an object still lives. I'll add a Probe that calls _non_existent and sorts the result into three cases, Answers, Gone and Silent, and never throws. A nil reference, a true answer, OBJECT_NOT_EXIST, TRANSIENT (nothing listens at the address) and COMM_FAILURE all count as Gone. Any other CORBA exception counts as Silent, but a call timeout, which omniORB raises as TRANSIENT, counts as Gone. Silent matters: a stopped or overloaded engine is not proof that it has left, so the master control must not remove it on that basis. WaitGone probes in a loop until it sees Gone or the grace runs out. The poll interval defaults to 50 ms. It always probes at least once, even with zero grace, so an engine that has already gone is accepted at once.

The destroy handler in RADALT_MC then calls WaitGone with config_.leaveGraceMs and refuses the removal when the engine stays. Tests should pin down three cases. An engine that deactivates its servant before "destroy" is removed. A live engine is kept, and the handler logs the refusal. An unreachable address counts as gone rather than hanging.